The Open button in the quick-access bar only lets users pick DTI ".data" files, even though other file kinds such as ".conf" can now be opened. The dialog should offer every file kind the app knows how to open. Separately, Save and Print stay clickable even though the document holds no data, so they should be disabled.

Right now case 57601 in CMainFrame::runCommand opens a QFileDialog with a fixed filter, "DTI Files (*.data);;All Files (*)". The routing table kOpenRoutes decides which extensions openCommandFor accepts, and I am adding ".conf" there for command 1011. That makes the hard-coded filter stale, and every new route would need the same manual edit. So I will build the filter from the routes through a small accessor, openableExtensions(), which returns the extensions with their dot. In the frame I turn each one into "*ext", join them with spaces, and label the group "Vardel Files". I keep "All Files (*)" as the fallback. The chosen path still goes through openFromCommandLine, so how a file is routed stays the same. The filter is case-sensitive on some platforms while openCommandFor is not. That is probably acceptable.

In the constructor I also disable ribbon buttons 57603 and 57608, which are save and print, because the document has nothing to write. ribbon_->button may return null, so I check for that, and I include QAbstractButton for the type. A test should check that openCommandFor maps "study.conf" to 1011.